The early-reflection stage of the reverb computes at most two samples at a time, even when every tap sits far enough back to allow more. It should handle larger groups when that is possible, to cut per-sample cost, without changing the output sample for sample.

Today processBlock computes early reflections two samples at once through earlyPair when tapsPairable holds. tapsPairable is set in rebuildTapReads when every left, right, base and height offset is at most -2. The pair path also needs i + 1 < n and writePosition + 1 < mainLength. Otherwise it falls back to earlySample. The pair case is safe because the second sample's taps read only entries the first leaves alone. That reasoning extends to four samples when every offset is at most -4. So I add a tapsQuadable flag next to tapsPairable, computed in the same loop, and an earlyQuad that runs two vector pairs side by side: samples 0 and 1 at `now`, and 2 and 3 two entries further on. Each lane must add the same products in the same order as earlySample, so the results match exactly.

The dispatch tries four first, needing i + 3 < n and writePosition + 3 < mainLength. It then falls back to a pair, then to a single sample. The comment on switching off needs to cover any group, not only pairs. A switch to off can land mid-group, and the later samples have already read their taps, but they are off and go unheard. Tests should check that the output is bit-identical to single-sample processing. Cases to cover: offsets of exactly -4 and -3, blocks whose length is not a multiple of four, a group near the line's wrap, and an off switch in the middle of a group.